The whole-text header still carries a UTF-8 form of the backward engine, used by nothing in the tool itself. It also holds its own copy of U+3000 in UTF-8, separate from the one the byte-unit layer already defines. Tests treat that UTF-8 backward walk as the reference for the forward walk. Because of this, the tool's headers carry dead weight, and there are two definitions of the full-width space that could drift apart. I want the header to offer only what the tool uses. The tests should still check every result against an independent reference, and the full-width space should have one definition.

Today the header declares two ApplyBackwards overloads, one for UTF-8 and one for UTF-16, plus its own kUtf8FullWidthSpace. TWholeTextEdit only calls the UTF-16 overload, from its char16_t Apply. Every byte path goes through ApplyForwards or EmitForwards, and the UTF-8 ones pass kUtf8FullWidthSpace. TByteUnits already has kFullWidthSpace for the same bytes. In this same step it is being defined from units::FullWidthSpace<char>(), so it matches what the engine writes. I will drop the UTF-8 ApplyBackwards and the local constant. The edit class and TLineRangeEdit will use TByteUnits::kFullWidthSpace, which means including edit/CodeUnits.h. The header comment needs rewording too: the backward walk now only serves UTF-16 texts.

I could keep the UTF-8 ApplyBackwards as a test-only reference. I prefer to move the reference out of the tool and into test support instead: a WholeResult helper, a StoredUtf16 helper for byte-ordered units, and a test-side Utf16ToUtf8. That way the shipped headers hold only what runs. The tests that compared the forward walk with cli::ApplyBackwards will call clitest::WholeResult. The FileParts test already had its own WholeResult, built on LimitBlankRuns and units::ApplyOperationTo, and it can share the common one. Part-walk support also has a Reference function for cp932 and EUC-JP. It still needs the unit-level ApplyOperationTo with their own full-width space whenever that differs from UTF-8's and the operation isn't a limit.

The tests must still pin down three things. First, emitted pieces join to the whole-text result for codes 0 to 6, including the text with a run of 3<<20 newlines. Second, the forward walk equals the reference at every vector width. Third, UTF-16 texts come back in their byte order. I still need to grep the rest of the project for any remaining users of the UTF-8 ApplyBackwards or kUtf8FullWidthSpace before removing them.